Two of the walk test programs describe the machine wrongly. The "mist" program's M7 line is treated as an ordinary line that goes out to the controller, but the stock build has no mist coolant, so the walk checks expect traffic that never happens. In the "groove" program, the arc after the T3 tool change starts from a point set before the new tool's offsets moved the work coordinates, so the arc no longer starts where it was written for. The fixtures should mark the unsupported line as such and have the groove program set the arc's start point again after the tool change.

The fixture builds each walk program from TWalkLine values made by the L helper: the source text, the wire form expected to go out, and an optional tool number, with -1 meaning none. Nothing in a line can say that this firmware build lacks the command. So in the mist program, "M7 (MIST)" looks like an ordinary line with wire "M7". The checks in TWalkChecks::RunAsked are about to decide whether a played line sends nothing from the line's BuildLacks flag as well as from an empty Wire. The fixture has to set that flag for this line, and TWalkLine probably needs the fourth field to exist.

I will add a small named helper, NotOnThisBuild(file, wire), next to L. It fills the line with tool -1 and the flag set to true. I could give L a fourth default argument instead, but a bare true among L's arguments would read as noise in the program tables. A named call says why the line is special. I keep the wire text "M7" rather than emptying it. An empty wire already means a comment-only line, and keeping "M7" records what the line would send on a build that has mist coolant.

The groove program has a different problem. T3 is selected after the G0 to X-12 Z-3, and applying a tool's offsets shifts the work coordinates. The G3 X-12 Z-5 R2 arc then starts from a point that is no longer the one it was written for. Its radius probably no longer fits, and the controller could refuse the arc or cut the wrong path. I will insert "G0 X-11 Z-3 (APPROACH)" after the spindle start and before the G1 X-10 feed, so the start point is set again in the new coordinates. I will add a comment explaining why the move is there, and keep the rest of the program as it is.

Tests should pin down two things. Playing the M7 line in the mist program counts as sending nothing, so the stuck checks do not wait for an answer that never comes. The groove walk runs through the tool change and the arc without an error. I also need to check that the walk code which counts or indexes groove lines still holds now that the program has one more line.